The tests launch helper programs (the fake channel server, fake service, fake daemon, launchctl and others) from paths fixed when the build is configured. When the build tree is used from somewhere else, those launches fail. Every test should find its helper programs the same way, wherever the build tree sits.

Right now the standalone-program test hands PELK_FAKE_CHANNEL_SERVER_PATH straight to ChildProcess as argv[0], with "--port" and "0" after it. That macro is a string set when the build is configured, so the test can only find the program at that exact location. The same pattern recurs wherever a helper is launched: the TLS variant, the bench's ChannelServerProgram, FakeDaemonProcess::program, runLaunchctl, the fake browser, notification and status-notifier fakes, and the desktop second instance.

I want one shared support function in the pelk::test namespace that turns such a macro into a path resolved against the build tree. Every call site should go through it, rather than patching each macro or handling paths differently per test, so the lookup rule lives in one place. The function probably returns a filesystem path. Call sites that build argv vectors therefore need .string(), and the setenv call needs a C string. Most of these files need one more include. A test should confirm the channel server still starts through the resolved path, prints its "listening on 127.0.0.1:" line with a port, and ends cleanly on SIGTERM.